When something unexpected is thrown during a download task, the thread procedure quietly returns 2 and marks the task finished. It writes nothing to the journal. The page only shows the journal, so the user sees the task stop with no explanation. The journal should record an internal-error failure, including the exception's message when one exists. The task must still finish and release its execution lock.

Right now TacheTelechargement::ProcedureFil wraps ExecuterTache in a catch-all. On any escape it calls progression_.Terminer() and returns 2. The journal never hears about it. Since the page reads only the journal, a failure like a vanished volume looks like a silent stop. I want to catch std::exception first and keep what() as the cause, with a separate fallback for anything else. After the try, I append "Échec de téléchargement : erreur interne", then " (cause)" if a cause exists, then the final period. Then I call Terminer and return 2. The message goes after the handlers so both paths share one write. Writing the journal can throw too (string building, the lock inside AjouterMessage), so I guard that call on its own. That way Terminer always runs. I'll also update the header comment to say the failure is logged.

The test replaces the space query (RemplacerRequeteEspace) with one that throws. One pass throws a std::runtime_error("volume disparu") and another throws a bare int. Both should return 2. The journal should be exactly the initialisation line followed by the internal-error line, with the parenthesis only in the standard case. The state should read finished. The execution lock should be try_lockable afterward, showing it is released despite the exception.